Every text bound to a prepared statement is copied by SQLite, even when the caller's string already outlives the statement's use. On hot write paths, such as inserting link rows for many notes, those copies are wasted work. Callers should be able to bind text without that copy.

Today `bind` walks its values and calls `bind_at`, which binds text with `sqlite3_bind_text64` and `SQLITE_TRANSIENT`. That makes SQLite copy every string before it returns. The copy is right when the caller's buffer may die early. It is pure overhead when the caller holds the strings in records that stay put until the statement is reset, rebound or destroyed. The vault code that writes edge and unresolved-link rows probably does exactly that.

I will keep `bind_at` and `bind` unchanged for safety. I will add a private `bind_value(index, value, copy)` that picks `SQLITE_TRANSIENT` or `SQLITE_STATIC`, and a public `bind_borrowed` that loops like `bind` but passes no copy. Integers, doubles and null bind the same either way. The header comment must state the lifetime requirement plainly, because misuse reads freed memory silently. The obvious alternative of a flag on `bind` is worse, because it hides the hazard at call sites. A test should bind borrowed texts, step the statement, and check that the stored values match the texts.